When the keyboard is plugged in but the user may not open it, the listing only reports it if a separate system-specific check of refused interfaces happens to name that node. Otherwise it is silently left out. The listing should name every interface the enumeration gives the keyboard's ids but cannot open. Each entry should carry the system's actual reason and advice on what the user can do.

Today ListKeyboardInterfaces asks a per-node UnopenedDiagnosis callback whenever hid.Open fails. The caller builds that callback from RefusedKeyboardInterfaces(), matches on node, and attaches accessAdvice() for each match. The vendor and product ids therefore come from a second, system-specific scan rather than from the enumeration itself, which makes the walk depend on that scan. Since the enumeration can already carry ids for an interface, I'll read hidInterface.ids and test IsAcceptedDevice on them. The problem text becomes "it cannot be opened: " plus DescribeHidError(hid.LastError()), and the advice callback shrinks to a plain std::function<std::string()>.

The advice is the same for every refused interface and may be costly, so I'll ask for it lazily and at most once, and only when something is refused. A null callback yields empty advice. Interfaces that cannot be opened and have no ids are skipped. This lets me remove UnopenedInterface and RefusedKeyboardInterfaces, and the caller just passes accessAdvice. The test should give the fake refusing devices listed ids and set a fake error. It should check that a foreign refusing device stays out, and pin down the exact problem text and that the advice is asked exactly once.